Curves drawn through the batched solid-line path do not always match what drawing each line alone would give. With smooth lines on, a curve drawn first after a clearing can miss the anti-aliasing setting. The leave-out-covered-lines reduction also drops lines whose blended edge pixels still matter. Both must give identical pictures, aliased or smooth, and a test should prove it for every stroking way. Separately, clearing the surface while an export still holds the previous picture makes a full pixel copy that the fill overwrites at once. That waste should go, and held pictures must keep their pixels.

Today `SolidLinesPx` takes the painter straight from `Painter()`. Only `LinePx` syncs the Antialiasing render hint with `SmoothLines()`. So if a polyline is the first thing stroked after `FillPx` ends painting, the fresh painter strokes the batch aliased even when smooth lines are on. I'll pull that hint check into a `LinePainter()` helper that both paths use. The reduction in `StrokeCoveredLinesOnce` also assumes an aliased line fills exactly the pixels it covers. Anti-aliased strokes blend into neighbours, so I'll add `!SmoothLines()` to the `plain` condition. Smooth curves then stroke every line in one batch.

To show all three ways give the same picture, a boolean leave-out switch is not enough. I'll replace it with a three-way setting: leave out covered lines, stroke all together, or return false so each line goes through the ordinary one-by-one path. The benchmark tool that turned the reduction off now asks for the "together" way. The test draws a long noisy polyline at width 2, aliased and smooth, on a freshly cleared surface each time. It compares the together and leave-out pictures against the one-by-one picture, exactly.

The second problem is `FillPx` on a shared image. When `Picture()` has been handed to an export running elsewhere, `image_` is not detached. `fill` then forces a copy-on-write of pixels that are about to be overwritten. Instead I'll swap `image_` with a `spare_` image. If the spare is itself still shared, or its size no longer matches, I allocate a fresh image with `ImageAt96Dpi`. Otherwise I reuse it, so two alternating buffers serve a steady hand-off pattern without allocating. `Resize` must clear `spare_` so an old-sized buffer is never reused. The size check guards that too.

The edge case worth testing is a picture held across several clearings. Taking one picture, clearing to white, taking a second, then clearing to red twice must leave the first black, the second white and the current one red. That pins down that swapping never hands a still-held buffer back for filling.